Progress counting can currently be paused only around a single command and its reply, and only inside the mail-sending code. A whole connect should also be kept out of an operation's progress, so the pause needs to be available wherever connecting happens, not just in this file.

Today this file holds a small RAII class, local to the file, that takes a ProgressMonitor pointer, which may be null. It remembers whether counting was already suspended, turns suspension on, and restores the earlier value in its destructor. It is used while a command such as MAIL FROM or RCPT TO and its reply are exchanged. Because the class lives only here, other code that wants the same behaviour, for example code running a full connect, would have to copy it.

Rather than duplicate it, I move the class into the shared header next to the other monitor helpers, so every caller sees one definition. Restoring the saved state is what lets nested scopes, such as a command inside a connect, work correctly. While moving it I delete the copy operations, since a copy would restore the state twice. The uses in this file should keep compiling through that header, which still needs a check. A test should cover nesting: an inner scope must leave counting suspended until the outer one ends.